The control-sum and text tests for the SEPA debit file no longer line up with how generate_sepa_xml behaves. It now wants a mandate reference and mandate date for each payer, a collection date after "now", and a deliberate choice before it writes fee items that are already on record. These tests should meet those conditions, so that they keep checking sums and text and do not fail on unrelated checks.

The fixture in TextAndSumsTest builds payers with only an IBAN. It never fixes the clock, while sepa_args asks for collection on 2026-04-01. So with real time, the collection date can fall in the past. The payers also lack the mandate fields the debit file probably now checks. The last part of SumsThatDoNotFitAreRefusedAndNothingIsWritten writes the just_fits items a second time. Those same items were already written by the earlier successful call in that test. Going by the register the file keeps of written items, that second run is a repeat and is probably refused unless it is asked for on purpose. I don't want these tests to turn into tests of the new rules. Their point is the refusal of sums that overflow and the full CtrlSum text.

So I pin the time with set_now("2026-03-01T10:00:00Z"), before the collection date. I give each payer a sepa_mandate_ref built from the first name, so it differs across this test's payers, and a fixed sepa_mandate_date of 2020-01-01. For the final write I set allow_repeat in the request, for that one call only. A blanket flag in sepa_args would hide a repeat that no one meant. The test still has to find "<CtrlSum>92233720368547758.07</CtrlSum>" in the output. The WrittenFilesTest fixture needs the same clock, mandate fields and repeat flag.